Several lines in this file run past the width the project's formatter allows. They include the case-insensitive comparison loop, the scheme check in the origin test, and the cookie and query value extraction. Other files in the tree have the same problem, and some also have includes out of order. The file should be brought in line with the formatter's output so that running the formatter on it produces no changes. Today, over-long lines and formatter diffs make reviews noisier than they need to be. Behaviour must stay exactly the same.

The helpers in this file work correctly. `equalsIgnoringCase` lowercases both characters through an unsigned char cast. `isOwnOrigin` rejects anything not longer than "http://" or not starting with it, ignoring case, and then defers to `isOwnHost`. `cookieValue` walks semicolon-separated pairs and returns the trimmed value for a matching name. `queryValue` returns an empty string when a matching parameter has no '='. The only issue is layout: these expressions sit on single lines longer than the configured column limit, so the formatter wants to rewrap them.

I want the formatter's own output here, not a hand-chosen wrapping. Hand-picked line breaks would just be rewritten on the next format run. So long conditions break after `||` or `!=`, and the continuation is aligned with the first operand after `if (`. The cookie assignment moves its ternary to a continuation line. The single-statement `if` in `cookieValue` wraps its return onto the next line without adding braces, because adding braces is a semantic-looking edit the formatter does not make. The ternary inside `queryValue`'s return is split with the ':' aligned under the '?' branch. Nothing about evaluation order, short-circuiting or the `npos` handling changes. The token sequence stays identical apart from whitespace.

The same pass probably touches other files: wrapped long calls, short one-line function bodies expanded to multiple lines, aligned trailing comments, and sorted include blocks. Any reordered includes should be checked for order-dependent headers. No new test is needed because behaviour is unchanged. The existing tests for origin, host, cookie and query parsing should pass untouched. The useful check is that the formatter reports no diff for this file afterward, with a build confirming that nothing else moved.